The probe only evaluates SPK and CK segments at a few epochs and then reads the file's objects. It never reads a segment's data words in bulk, never checks what evaluation returns, and does not handle binary PCKs the same way. A segment whose contents would break or mislead the application can therefore pass. The probe should read and check the data of every SPK, CK and binary PCK segment, and check the values it evaluates, before the application relies on the file.

The header comment for the read-as-the-application-will routine says that for an SPK or CK, every segment is evaluated at its first, middle and last epochs, and also at each record where its type lists them cheaply. Data words are never read in bulk, evaluated results are not checked, and binary PCKs get no segment-level treatment. That matters because the toolkit's readers crash on oversized Chebyshev records. The room constants record where that happens: an SPK record of 199 words reads and 200 crashes, and a PCK record of 134 words reads and 137 crashes. A per-record epoch walk also doesn't scale to large segments.

So I'm moving record validation into a bulk word read with checks, which lives with the dafrecords.h code. Evaluation drops to a bounded set of epochs, and its output is now checked. Binary PCK is brought into the same path. The comment has to say all this. In the room constants' comment I'm noting that spkChebyshevRoom (198) keeps a word of margin below the 199 that was found to read. Tests should pin down that a binary PCK with degree-44 records is rejected without a crash, and that an SPK record above the room is caught by the bulk check.